The server controller currently reads its port and LAN-binding mode straight from the global per-user settings store on every call. That has two costs. The controller's tests have to redirect the process-wide settings paths into a temporary folder before each run, which is fragile and could touch the real home if it goes wrong. And the rest of the app has no single owner of user settings, so nothing can hand the controller a different settings file. What I want is for the controller to take its settings from an object it is given. Tests should point that object at a file in their temp folder, and the app environment should own it.

Today ServerController has a file-local helper, userDefaults(), that builds a QSettings for "VelmoRouter"/"VelmoRouter" each time it is called. port() reads kPortSetting, and if the value does not convert to an integer it falls back to kDefaultPort, which is 8787. bindLAN() reads kBindLANSetting with a default of false. The class publishes those keys and the default as constants. The tests write the same keys through their own QSettings. To stay out of the real home, SetUp calls QSettings::setPath for both the native and INI formats and then clears the store.

The root problem is that the settings are ambient global state. Where they live is set process-wide. The tests can only steer that with static setPath calls, and those leak into anything else in the process. Nothing owns the settings, so AppEnvironment cannot choose a file for them either. I want an AppSettings object with typed accessors, serverPort(), setServerPort(), bindLAN() and setBindLAN(). Its default constructor uses the user's own store, and a second constructor takes an INI file path. ServerController takes a reference to it as its first constructor argument and stores it as m_settings. The header comment has to say that the settings must outlive the controller.

The code suggests an alternative: keep QSettings but pass a QSettings& into the controller. I prefer a typed wrapper. It keeps the key names, the 8787 default and the conversion fallback in one place, and the tests then call setServerPort rather than spelling out string keys. That also means the public kPortSetting, kBindLANSetting and kDefaultPort constants go away from ServerController. I will still name "serverPort" and "bindLAN" in the port() comment, so existing stored values stay understandable. I also add setPort and setBindLAN on the controller that forward to the settings. The doc comment should state that writing only stores the value, and a running server keeps its port and address.

AppEnvironment constructs the settings first, before the server controller, and holds them in a unique_ptr declared ahead of m_server. Members are destroyed in reverse order, so the controller goes before the settings it references. AppEnvironment gains an optional settingsFile parameter. When it is empty the user's store is used, otherwise the INI file. A settings() accessor exposes the object. Any other places that construct ServerController or read those constants probably need updating, and I still need to check for them.

Edge cases: port() still has to return 8787 when nothing is stored, and that now relies on AppSettings preserving the fallback. Reads must stay live. Changing the port after construction must be visible through c.port() immediately, but must not affect a server that is already running. In the test fixture the AppSettings member is declared after m_tmp, so the temp path exists when the INI path is built.

The controller tests should pin down the following. A fresh controller reports 8787 and localhost-only. After setServerPort(9001) and setBindLAN(true) on the shared settings, the controller reads back the new values. Changing the port while running leaves the state at running on the old port. The other existing scenarios keep passing: toggling, stopping mid-start, the busy-port retry, LAN refusal without keys, an unusable keys file, and stop on destruction. In all of them the controller is built with m_settings, and SetUp no longer touches QSettings paths at all.